The latency benchmark compares "SEND LINE 1" from a client with a click on "Send Selected Line". Both are timed up to the first byte read on the pty. Today that first byte is caught by a separate reader thread blocked in read(), while the UI thread waits in an event loop. The operating system's thread wake-ups therefore land inside both measurements and add noise that hides the real difference between the two paths. The comparison should measure only the paths themselves, with less jitter. It should also use more rounds, so the median is steadier.

Today `toFirstByte` starts a `std::thread` that blocks in `::read` on `pty.master()`. That thread stamps `first` on the first chunk and keeps reading until `LineBytes` have come. Then it queues a quit to a local `QEventLoop`, which the UI thread has been running through `loop.exec()` after calling `action()`. So each sample includes the scheduler waking the blocked reader. The client path also probably has to wake the UI thread out of its wait before the command gets handled. Those wake-up latencies are large and vary a lot next to a short path through the code, so the median of interleaved rounds partly measures the kernel and not our code.

My plan is to keep everything on the UI thread and never sleep. After `action()` I spin: call `QCoreApplication::processEvents()`, then `::poll` the master with a zero timeout, and repeat until poll reports something readable. I take `first` right there. Events from the socket still get dispatched, because processEvents runs each turn, and the pty is checked with no blocking call. The cost is one busy core while the round runs, which is fine for a benchmark. I could instead keep the thread and only raise its priority, but that still leaves a wake-up in the path. A blocking poll with a timeout would bring back the same sleep.

Once the first byte is seen, I still need the whole line to have arrived. The existing `pty.collect(LineBytes, 3000)` can gather it with a timeout. If the size differs from `LineBytes`, I keep the same "a line did not arrive whole" warning. The time already stopped at `first`, so collecting doesn't count. One edge case: poll returning a negative value, such as an interrupt, is treated as "keep going", since the loop condition is `<= 0`. A persistent failure of poll itself would spin forever. I accept that here because the pty is ours and the benchmark is interactive. The local `QEventLoop` and the thread go away, and so does the buffer that was sized to `LineBytes`.

I also raise `Rounds` from 51 to 101, which keeps the count odd so the median is one sample and the spread narrows. I add `<poll.h>`, plus `<algorithm>` for the `std::max_element` already used in main. I fix the header comment to say the UI thread never sleeps. The comment on `worstGap` still talks about `work` and `done`, which its signature doesn't take, so I shorten it to what it measures. I also wrap a long printf.

To check the change, I'll run the benchmark a few times. The two medians should be clearly lower and steadier from run to run, and the warning about incomplete lines should never show. The load half with 4 clients and 1,000 commands is untouched by this.